Every HID frame makes the position and speed read-outs repaint at once, so fast devices cause many more repaints than the screen can show, and may repaint the group boxes behind them. The texts should still update immediately, but each changed box should repaint at most once per display refresh, and nothing around it should.

Today RefreshReadouts formats each reading with FormatFixedPoint and hands it to a plain QLineEdit through setText. Every incoming frame therefore triggers a repaint of the channel's two boxes, far more often than the screen refreshes. Frames can come much faster than the display, so most of those paints are wasted work. I want text() to change at once, because callers and tests read it, while painting waits for a tick timed to the screen's refresh rate. To get this, the read-outs become a QLineEdit subclass that holds a reference to a window-wide pacer, and this file calls ShowText instead of setText. I could have throttled in RefreshReadouts itself, but that would make text() go stale.

Edge cases: a frame whose texts are already on screen should not ask for a tick at all, and updates must be enabled again after the tick. The header, the window builder and the includes need to change with this. A test should feed many frames between two manual ticks and pin down that each box paints zero times before the tick and once after it. It should also check that the other channel, BoxPos, BoxPred and the page never repaint. A second test should show the tick also comes on its own timer.